The test environment always puts the test's database in a file in its temporary data folder. The program can now run against a shared PostgreSQL server instead. Tests therefore exercise only the file backend, and the server path goes untested. The same test suite should run on the server when the test program is started with ROCKVISOR_TEST_BACKEND=server. In that mode each test gets its own server database holding the delivered or demonstration contents. The data folder's configuration names that database the way a site sharing a server would. Without the variable, tests keep using the file as before.

Today the TestEnv constructor delivers a database file into the temporary app-data folder when asked, then builds the AppState and fills in the folder fields and DatabasePath. open() always hands back a read-write FileDatabase on that path. useDemoDatabase() deletes the file and delivers the demonstration one. Nothing sets state->DatabaseUrl. Meanwhile OpenConnection opens a server when DatabaseUrl is non-empty, and Form_Load reads the URL through serverUrlOf from the data folder. So a test that runs the application's start-up, or a test that arranges data through env.open(), never touches the server code.

I want the backend chosen once, by the environment variable, through a static onServer() the tests can also query, for example to pick pg_indexes over sqlite_master. On the server, the database should hold exactly what migrate --to would put there. So I deliver the file into a scratch folder, open it read-only, and push it across with copyFileToServer into a ServerDatabase. That reuses the real delivery and migration code instead of maintaining a separate server schema for tests. The per-test database comes from the test-support TestDatabase, given a name ("rv_delivered" or "rv_demo") and that fill function. I'm assuming that helper copies a prepared template per test and handles cleanup; that still needs a look. The TestEnv keeps it in a member so the database lives as long as the test.

For the configuration, I write "database = <url>" into the data folder's config file, truncating any existing one, since Form_Load reads that file. I also set state->DatabaseUrl directly, so tests that call connect() without going through Form_Load still reach the server. Setting state->DatabaseUrl means the AppState must exist first, so its construction moves ahead of the database setup. DatabasePath is still filled in. TableExists compares the file name against DatabasePath to decide when to open a separate ServerDatabase, so it must keep matching. open() returns a ServerDatabase on the URL whenever one exists. databaseUrl() exposes that URL and returns an empty string for the file backend.

Edge cases: useDemoDatabase on the server replaces the delivered database object outright rather than deleting a file. A test that asks for no database gets no server database and no config line either. If the config file cannot be written, I throw, as a failed delivery does. For debugging server runs I print the error log from the destructor when RV_DEBUG_LOG is set.

Elsewhere, tests that use SQLite-only SQL need backend-neutral forms, such as columnsOf and double-quoted identifiers. The point to pin down is that one test body passes on both backends. In particular the delivered and demo contents must match, and a connection opened via the config file must land on the test's own database.